The month grid does not show China's statutory days off or the weekend days that become adjusted workdays. A user cannot tell at a glance which days are 休 and which are 班. Each affected day should carry a small coloured 休 or 班 mark in its cell. Its popup should start with a line naming the holiday, such as "国庆节 放假" or "国庆节 调休上班". A user-supplied 假日.txt in the notes folder should override the built-in dates.

This header already keeps the per-day look logic free of drawing: LookOfDay, LookOfHeader and LinesOfDay turn a MonthLayout and the notes into plain structs, and the grid only paints them. I follow the same pattern for holidays. HolidayOfDay takes the layout, a HolidayTable and a day. It returns the mark, the glyph ("休" or "班"), the box colour and the popup line. For a day outside the month, or a day the table does not mark, it returns None with empty texts. I put the colours here as constants, so that a test needs no GDI for anything except drawing the box.

The grid holds a table pointer that defaults to the built-in one. It draws the box in the top-right corner of the cell and puts the holiday line first in BuildNoteText, joined to any notes by CR LF. The dialog reloads 假日.txt when the root folder watch fires. A test should pin down October 2026: 休 on days 1 through 7, 班 on day 10, nothing on any other day, and nothing for a year that has no notice.